Tests across the suite each hand-roll their own deadline-and-sleep polling loop, with differing sleep intervals and slightly different timeout edge handling. The HSMS single-session direct-receive test has one too. The tests should wait for conditions in one consistent way, so that behaviour is uniform and easier to maintain.

In DirectReceive, the test sends S1F3 from the host. It then loops against a 10-second steady_clock deadline, calling QXSCommRecv on the equipment block and sleeping 10 ms between tries. It stops on the first non-negative rc, because the connected and selected notifications come first as negative results. Other test files carry near-identical loops, using 1, 2, 5 or 20 ms sleeps and >, >=, < or MsLeft(deadline) == 0 on the deadline. I want all of them to use one shared polling helper from the wait support header. That way the cadence and timeout semantics live in a single place.

Here I give PollUntil a lambda that stores rc and returns rc >= 0, with the same 10-second limit. I discard the boolean result, because the following ASSERT_EQ(rc, 3) already reports a timeout by showing the last negative rc. I also have to capture rc and the output parameters by reference, so the assertions see the final call. This test also still needs the header include. The test keeps pinning rc == 3, device 1, S1F3 and the body contents.